Ctrl+C handling in the command-line tool is written out again in each long-running command: the mono conversion and silence commands, the fit command and the card-writing command each keep their own global pointer and signal handler. The behaviour should stay the same everywhere: during long work, Ctrl+C asks the work to stop between blocks so no half-written file is left, and afterwards the previous handler is back. Defining this once keeps the commands consistent and stops new commands from copying the code again.

Today this file defines a file-local g_cancel pointer, an extern "C" OnInterrupt handler and an RAII class, InterruptStops. The class points g_cancel at ConversionProgress::Cancel, installs the handler with std::signal and restores the previous handler in its destructor. ToMonoCommand and SilenceCommand both use it. The fit and card commands do the same job by hand with their own globals, but their flags are std::atomic<bool> and they call std::signal directly, so a throw between install and restore would leave the handler in place.

I will add one shared RAII type to the command header, InterruptSets. It has two constructors, one for an atomic<int> plus the value to store and one for an atomic<bool>, and its copy operations are deleted. The constructors cover both flag kinds, so the int-based cancel protocol here keeps working by passing kCancelRequest. Here the local class, the global and the csignal include go, and both commands construct the shared guard with progress.Cancel and ConversionProgress::kCancelRequest. In fit and card I wrap the call in an immediately invoked lambda so the guard lives only for the work and the result can stay const. The header includes atomic now.

There is only one process-wide SIGINT slot, so only one guard may be active at a time, and the header comment says so. A test should check that SIGINT sets the flag while a guard exists and that the previous handler comes back when it is destroyed. It should do this for both the int and the bool constructors.